The randomized fault-injection tests count how often each fault kind is drawn and then fail if any kind was never injected. That end-of-run assertion only reflects the seeded random draws; it does not check the behaviour under test. It should go, so the tests judge only the link's behaviour after each fault.

In this test, each of the 1500 iterations picks a Kind. It is None one time in four, and otherwise a uniform draw from 1 to Kinds - 1. The loop increments injected[kind], and after the loop it asserts that every entry is positive. The real checks happen inside the loop: after each transfer it verifies that a clean run finished without boxes or extra rejections. The coverage assertion only tells me the seed happened to reach every kind. If the draw changes, or if a kind is added later, the test could fail for reasons unrelated to the code under test. So I am dropping both the counter array and the final loop rather than trying to tune the seed or the iteration count.

The soak test follows the same pattern with its own injected array. It is being simplified alongside this one: the restart bookkeeping goes, and fetchAll now checks the list against the stored records at the end. The per-iteration assertions must stay exactly as they are. Removing the counter does not change which kind is drawn, so the random sequence under the fixed seed is unchanged.